The traffic monitor dock builds its whole view, a read-only text area in the system fixed font plus the Copy and Save buttons, as soon as it is constructed. Most sessions never open the monitor, so that work and memory are wasted at startup. It should only set up its view the first time it is actually shown. Until then it should still keep the recorded lines, so nothing is lost when the user does open it.

Right now the TrafficMonitor constructor creates a contents widget, the QPlainTextEdit held in m_view (no wrap, block count capped at lineLimit, fixed system font), and the copy and save buttons wired to copyAll and saveAll. It also connects visibilityChanged so that becoming visible calls showKeptLines when m_viewBehind is set. append already keeps every line in m_lines, trimmed to m_lineLimit, and writes to the view only when the dock is visible. So the kept-lines path exists, and only the view is built too early.

I'll move the widget building into a private makeView and declare it in the header. The constructor keeps setObjectName and the visibilityChanged connection. When the dock becomes visible with no m_view, the connection builds the view first and then, if m_viewBehind is set, catches up with showKeptLines. The order matters, because showKeptLines writes into m_view. makeView has to use m_lineLimit rather than the constructor argument. append must check m_view as well as isVisible, because the dock could in principle be visible before the signal's slot has run. In that case it marks m_viewBehind, and the catch-up afterwards covers the line.

Anything else that touches m_view needs checking, probably copyAll and saveAll. They are only reachable from buttons that makeView creates, but other users of m_view should get a look. Tests should check three things: recording while hidden creates no view, showing the dock then shows every kept line up to the limit, and lines recorded after it is shown appear right away.